When the radio link fails, it gives only an English sentence that it builds as it goes. Examples are "no reply within N ms", "reply not framed (no echo of the command)", "port error: …", and "greeting: …" prefixes. The same text goes into outcomes, the communication log and any message box. That text cannot be translated or reworded. The callers also cannot tell one failure from another without comparing strings. The link should report what went wrong as data: the kind of failure, the numbers and text involved, the step it happened in, and any underlying cause. Wording should then be done in one place.

Today RadioLink keeps a QString m_lastError. Every failure path writes a finished sentence into it: the busy check, the stop request, the port opening, and the various framing diagnoses after a time-out. Other code then builds on that sentence. transact() glues ", sent twice" or "; sent again: " onto the first message. attempt() appends "; received …" for the log. connectRadio() prefixes "greeting: " or "version query: ", or calls noReplyText with the port label and baud rate. The block readers add "reading … at …" around lastError(). Meaning gets lost at each step. A caller that wants to know whether the receiver was silent or the port broke would have to parse English.

I'm replacing m_lastError with std::optional<Failure> m_lastFailure, exposed as lastFailure(). Each site records a kind plus whatever detail it has. The waited time in milliseconds goes into number for NoReply and NoLineEnd. The greeting text and the version text go into value. For the greeting-silence case, the port label goes into device and the baud rate into number. A small fail(kind, number) helper covers the common single-kind cases. Composite cases carry the earlier failures in parts. PortBroke wraps the transport's own Failure, or CannotSend when the port never said why. SentTwice holds the second failure when both attempts failed alike, meaning the same kind and number. SentAgain holds both when they differ. NoGreetingReply holds the framing failure except when the receiver was plainly silent (Silence::NoReply), which matches what noReplyText received before. I could have kept strings and wrapped them in tr(), but the concatenation in transact() and the callers would still need translated fragments stitched together. Structured data lets the wording layer compose whole sentences.

The block operations go through failureWithin(step), which places the last failure inside a FailureStep such as Greeting, VersionQuery or Reading. Several places must not dereference an empty optional. In transact() the first failure falls back to NotFramed if none was recorded. The second one is combined only when m_lastFailure is set. failureWithin uses the same fallback. connectRadio() dereferences m_lastFailure directly after openPort() fails. That is fine because openPort() assigns it on every false return. The version check builds one badVersion value and switches its kind to VersionOutOfRange when the number won't fit an int16.

The log can no longer receive a string from here, so CommLog gains addTrouble(failure, received). It turns the failure into text through a wording callback set with setWording. Without one it falls back to "failure N", so a link-only test still logs something readable. It appends "; received …" only when bytes came. attempt() therefore reduces to one call. One behaviour changes: when the reply is empty and no failure is recorded, nothing is logged, where before an empty trouble line was. CommLog's own write failure becomes a LogNotWritten failure in the same way.

Beyond this file, the Transport interface has to change so that open() and the failed signal carry a Failure instead of a QString. Outcome::failure needs a Failure overload. The header's comments and accessor change. The block readers switch to reading(piece, address) steps. Wherever messages are shown, a wording function has to be installed. Callers of lastError() elsewhere probably also need a look.

Tests should pin down the following. A receiver that stays silent twice yields SentTwice, wrapping a single NoReply whose number is the time-out. Two different framing failures yield SentAgain with both parts in order. A write that fails without the port giving a reason yields PortBroke wrapping CannotSend. A silent greeting gives NoGreetingReply with the port label and baud rate and no part. A garbled greeting gives GreetingRefused carrying the reply. Both version failures carry the version text. A stop request gives Cancelled. A successful reply leaves lastFailure() empty.